Several things in the profile editor's sound lists and profile selector need fixing. Pressing Delete in a list should remove only that list's sounds: the ticked ones, or the highlighted ones if none are ticked. Today Delete behaves like the "Remove Sounds > Selected" menu entry. The lists should also allow several rows to be highlighted at once. The profile dropdown should pick up profiles copied in or deleted on disk while the editor is open. Profile names and status messages should show odd characters visibly. Rows should be recoloured as soon as the sound checks report on them.

At present `CreateSoundMenus` gives the Delete key to the `Selected1` menu action with `Qt::WidgetWithChildrenShortcut`, and `CreateButtonTabs` adds that same action to each of the eight tree views. So Delete does exactly what the menu entry does. That is probably `RemoveCheckedSounds`, which walks every visible tab and drops ticked rows wherever they are. A user who presses Delete while looking at one button's list can silently lose ticked sounds on other buttons. The lists also use `SingleSelection`, so highlighting is no help for removing several rows at once.

I want the menu entry to keep its meaning: ticked rows of every shown button, or else the highlighted rows of the list on screen. Delete should get its own narrower meaning. Stripping the shortcut from `Selected1` and changing its handler would alter the menu, so I am creating a separate `deleteSounds_` action instead. It uses `Qt::WidgetShortcut` and is added to each list in place of `Selected1`, so it fires only when a list itself has focus. It is connected to `RemoveSoundsOfShownList`. That function takes the current tab index and removes that list's ticked rows. If none are ticked, it falls back to the highlighted rows. Both removal paths end in `EndRemoval`, which marks the profile edited, or shows "Tick or select the sounds to remove" when nothing went. Switching the lists to `ExtendedSelection` makes the highlighted fallback useful for several rows. The edge cases are a current index below zero, and a tab that is hidden. `RemoveHighlightedSounds` returns zero for either, which leads to the message rather than a crash.

The selector is a plain `QComboBox` filled from `store_.ProfileList()`. That list is built once and then only adjusted by the editor's own add and remove notifications. Profiles a user copies into the folder, or deletes with a file manager, never appear. I am replacing the combo with a `ProfileSelector` that signals `Opening` just before its popup shows, and I am calling `store_.RefreshProfileList()` there. I am also calling it in `FormShow`, before loading the current profile, so returning to the page is current too. Polling the folder with a timer is the obvious alternative, but it costs work while nobody is looking. The refresh still goes through the store's view callbacks, and `ShowProfileList` blocks signals, so `ComboBox1Change` should not fire spuriously.

Names and messages currently go straight through `QString::fromStdString`. A profile name or file name with characters that don't render would show as blanks or garble the status line. I am routing `ShowInfo`, `ShowProfileList` and `ShowProfileAdded` through `VisibleText`. The refused-files prompt in the sound code gets the same treatment. Only the display changes; the stored names stay as they are, so the combo index still lines up with `store_.ProfileList()`.

The sound list models now get a `rowLook_` in place of the bare editor state. That object bundles the state, the new `soundChecks_` decode verdicts and the misfit tooltip, so each row can be coloured by fit and by whether it decodes. Verdicts come in asynchronously, so I am connecting `SoundDecodeChecks::VerdictsArrived` to call `ShowNewLook` on every model. The header has to declare `soundChecks_` before `rowLook_`, since the latter binds to it at construction.

Tests should cover several behaviours. Pressing Delete with ticks on two tabs should leave the other tab untouched. With no ticks, several highlighted rows should all go. With nothing ticked or highlighted, the message should appear and the changed flag should stay clear. Opening the dropdown after a profile file appears on disk should list it. A name with a control character should come out as its visible form in both the combo and the status text.